When the server sends answers, topics or character replies that can't be shown, the client drops them silently. These are answer numbers outside the table, records without a "~", and choices beyond the page's six places. Nobody can tell that data was lost. Each dropped value should be reported as a line in the information list, so that mismatches between server and client are visible.

Right now AnswerTexts::read returns nothing. A record whose number isn't 0 to 99999, or that has no "~", just fills no span. parseTopics stops its loop once it has ConversationOptions topics, so it never even looks at the extra ones. parseCharacterWords keeps answers with out-of-range numbers, tagged as sent with empty text. That is what the current "a number outside the table, tagged as sent" test expects. The task journal does the same with unknown task ids. I'll give each parser a way to hand back report lines. read returns a QStringList. parseTopics takes an optional QStringList pointer defaulting to nullptr, so existing callers keep working. CharacterWords carries an ignored list. These are built through a shared IgnoredValues helper keyed by the command name. The parsers stay free of UI, and ConversationController::report forwards the lines to the infoList.

parseTopics has to keep walking past six so it can collect what's beyond, reporting the titles. Out-of-range answers are now left out rather than shown empty, so that test changes. A number that's simply missing from the table still shows an empty choice. Tests should pin down both omissions and the reported lines.